The window-stops-scan tests only run against the families list, so the Fornic PC-104 and the ISA Brontel never get tested, even though they use the same ISA operation set as the Dovrin. A stop posted to the client window should end a continuous scan on every board, and in both trigger modes. For the boards, the triggered case means the test needs to supply or hold back the external trigger. Those two boards should get the same coverage so a regression there isn't missed.

Right now BoardPlug builds a SimulatedBoard, hands it straight to registerDeviceBackend under kBoardDevice and keeps no reference to it. After construction nothing in a test can reach the board. The base Plug only has a virtual that returns std::nullopt for a millisecond argument, so there's no way to present or withdraw an external trigger. families() also ends with the "None" entry and leaves out the Fornic and Brontel boards.

I'll have BoardPlug hold the board in a shared_ptr member and register that same pointer, so later calls reach the live device. I'll add a virtual setTriggerInput(bool) to Plug that does nothing by default. The other simulators answer a triggered scan immediately, so they have no trigger input to control. BoardPlug overrides it and passes the call to the board. This assumes SimulatedBoard already has, or is given, a matching setTriggerInput; I still need to check that. I'm not adding the two boards to families() itself, since other suites iterate it and would start running on these boards without being ready for it. A separate everyFamily() copies families() and appends FornicPC104 and Brontel with VYK_SPEC_ISTREL, their ADC constants and "IstrelBrontelOperationSet", with the trailing flag set to true.

The stop test shares setup helpers so it can be instantiated over everyFamily(). The tests should establish that a stop ends the scan whenever it arrives: at buffer-full, when it's already queued before VYK_ContinuousScan starts, or while the timing is being applied. After the stop, no new scan starts and no buffer-full message is posted, in both trigger modes, with the trigger withheld where the board supports that.